The art generator has no way to draw the game's large button. Asset entries that want the big raised key (normal, hovered and pressed rows) currently fall through the style dispatch, so the button comes out missing or wrong. The wanted key has a face standing on a darker base along its bottom. Its face has to be centred where the game places the label or picture, on a baseline 7 pixels above the button's middle. Separately, glyph art renders with hard, jagged edges because it is not drawn smoothly the way other rounded styles are, and it should be.

DrawCell dispatches on the style string to helpers such as DrawGlyph, DrawPip and DrawLogo, and there is no branch for a big button, so a "keycap" entry gets nothing useful. I'll add a DrawKeycap helper next to DrawPanel and a matching "keycap" branch in DrawCell. The drawing follows the game's layout. The label baseline sits 7 pixels above the button's middle, so the face's middle must land there. That works out to a base of about 28 hundredths of the height, and I derive it as c.mH * 28 / 100 with a floor of 2. The rim scales as c.mH / 28 with a floor of 1.

The row index chooses the state. Row 1 (under the pointer) lightens the face by 40. Row 2 (pressed) darkens it by 20 and pushes the face down by a quarter of the base, at least one pixel, so it looks sunk. I could have reused DrawPanel's bevel logic, but a panel has no separate base and no pressed sink, so a dedicated helper is clearer. The drawing goes outer dark fill, then a darker inset for the base, then the face. A light strip runs along the top of the face and a dark strip along its bottom.

Edge cases are tiny sizes. The floors keep rim and base positive. At very small heights c.mH - base - rim could reach zero or go negative, but real buttons are large, so I'm not guarding further. The pressed face moves down by sink while keeping its height, so it eats into the base rather than spilling past the rim, as long as sink stays no larger than base minus rim. Separately, "glyph" goes into the DrawsSmooth style list so glyphs render at kSmoothFactor and come out antialiased. A test should check that the face's vertical centre lands 7 pixels above the cell centre at the game's button height, that the pressed row is shifted and darker, and that glyph entries take the smooth path.